Two problems show up when projects are started from the client window. First, a new project or client that nobody typed into should never reach the database or prompt the user. That must hold when the window starts its new row, when it is activated again from another window, and when it is closed. Right now untouched rows risk being saved as empty records or triggering a "save changes?" question. Second, in a common 1024×768 frame the project editor must open large enough that the phase and material grids each show at least two rows without scrolling.

The existing hand-over test opens the client window, passes a client to the project editor, and checks three things. The project dataset is in Insert state, the client field is filled, and `session().AbiertoDesdeForma` is cleared so one hand-over gives one new project. It then tears the frame down. It never checks what reaches the database, or what happens when either window closes or is reactivated. Empty rows or stray prompts would pass unnoticed.

I want the test to pin down the database itself, not the dataset. I'll take `select count(*)` on `projecto` and `clientes` before opening the client window, through `fx->scalar`. After the hand-over and after closing the project window, the `projecto` count must be unchanged. I close through `Forms::openWindows().last()->close()` so the real MDI subwindow close path runs, rather than calling something on the form directly. `Forms::instance("TFdefprojectos")` must then be empty, which proves the window really went away instead of staying open behind a prompt.

For clients, I set `AbiertoDesdeForma` again and call `FormActivate` twice. After each call the table must stay in Insert, so a second activation must not throw away the pending row or start another one. Then I close the window. The `clientes` count must not move, and the messages fixture must not contain "¿Desea guardar los cambios?". This matches the close rule used elsewhere: a changed row asks Sí, No or Cancelar, and an untouched row asks nothing and is not saved. The production side still needs a look: the close handler, how `FormActivate` reacts to `AbiertoDesdeForma`, and what marks a row as touched.

The layout problem gets its own test. It builds a 1024×768 main window with an MDI area, waits until it is exposed, opens the project editor, and processes events so the geometry settles. For `dbgFases` and `dbgMateriales`, rows visible is the viewport height divided by the vertical header's default section size, and it must be at least two. The failure message names the grid and its count. I chose a ratio rather than a fixed pixel size so the check survives font and style differences. The editor then gets `projecto().cancel()` before closing, so the new close prompt cannot interfere. This needs `QHeaderView`, `QMdiSubWindow` and `QTableView` included.

Edge cases to keep in mind follow from this. Activation while already in Insert must be idempotent. Closing must behave the same whether the row came from the hand-over or from a fresh activation. The size check depends on the frame being shown first, which is why the test waits for exposure before opening the editor.